When the one-file run mode fails to tag its MP3, the process still exits with status 0. The reason for the failure goes only to standard error, so the message box and the log on standard output show just "Error tagging:" with no explanation. Callers should be able to tell failure from success by the exit status, and the reason should appear under the error line wherever the log is shown.

Today RunOneFileMode takes its TaggingOptions by value so it can install a ReportFailure callback. That callback prints "Versemark: path: reason" to stderr with the path's controls escaped. TagOneFile works out whether the file was tagged but returns only the log line. The run therefore always returns kExitNormal, and the reason never reaches the log that the message box shows. I want the reason to travel with the log, not down a side channel. So TagOneFile will append a reason line after an error line, with controls escaped, whenever the pass gave a non-empty reason for the first result. It will also report the tagged flag through a new optional out-pointer.

With that in place, RunOneFileMode can take the options by const reference and drop the callback and its ControlEscape include. It will return a new not-tagged status of 1 when the file was not tagged. The case with no outcome, or with empty results, should still produce a bare error line and a failure status. The header comments for both functions need updating. Tests should cover three things: the exact reason text after missing-MP3, missing-lyrics and non-MPEG errors; escaping still holding for odd names; and a run through a fake ProcessServices that returns 0 or 1 and puts the reason in the message box.